The line edit's paint handler asks whether it paints from pictures several times in one paint event. If that answer changes partway through, one paint can mix the two painting modes. Each paint should act on one consistent decision.

Right now LineEditLooks::paint calls usesPictures() three times. First it compares the result with the box's Qt::WA_OpaquePaintEvent attribute to catch an unannounced scale change. Then it calls it again to decide whether to refresh parentBackground(). It calls it a third time, together with isIdle(), to decide whether to fall back to paintAsLineEdit. usesPictures() probably depends on the scale, and parentBackground() runs between the later calls, so the second and third answers may not match the first check. That could refresh the panel picture and then paint as a plain line edit, or the reverse.

I read the value once into a local at the top and use it for all three decisions. That keeps the opaque-attribute check and the later branches in agreement for the whole event. The early-return path through updatePaintMode() stays as it is. It would be worth checking whether parentBackground() can in fact change what usesPictures() reports.

A test should change the scale between paints and confirm that a single paint never takes both the picture path and the line-edit fallback.